Facts about each IDE release are scattered across the setup code as bare numbers. Examples are "version >= 10" for Turbo editions without a command-line compiler, "version >= 14" for extracting .obj files from .lib, "IDEVersion() == 5" for RAD Studio 2007, and separate tables of names and core package numbers. Adding a release like RAD Studio 13 means hunting down every such spot. The version knowledge should live in one place, so that the main setup form and the compile code agree and stay correct when a new IDE ships.

Right now the main form decides several things from raw numbers. LacksTurboCompiler checks Target().Version() >= 10 together with IsTurbo() and the absence of the DCC compiler. UpdateTargetStatus recognises RAD Studio 2007 by IDEVersion() == 5 before comparing the core IDE version with kRs2007MinimumCore. cTargetChange enables the extract-obj-from-lib checkbox only for Version() >= 14. TTargetOptions repeats that same 14 threshold for its default, which probably means the default and the checkbox drift apart if only one is edited.

The cause is that no single source describes IDE versions. The BDS name table, the coreide package numbers, the registry vendor choice and these thresholds each encode part of it. I'm gathering them into a shared version header. It holds the BDS rows with their core package numbers, named BDS majors such as bds::kRadStudio2007, and capability predicates like ideversion::TurboLacksCompiler and ideversion::ExtractsObjFromLib. Both this file and TTargetOptions call the same predicate. I prefer this to adding more methods on TCompileTarget for every check, because some of these predicates take a plain product version number and so don't need a target.

The predicates must keep today's exact bounds: 10 and later for the Turbo case, 14 and later for obj extraction. The 2007 check still applies only when IsBDS() is true, because the BDS major 5 must not match a non-BDS product version. A test should check each predicate at its boundary (9/10, 13/14). It should also check that the RAD Studio 2007 constant equals BDS major 5, and that the main form's checkbox enabling matches the TTargetOptions default.